Bulk loads that send many "INSERT INTO t VALUES (literals)" statements spend too much per row in the literal-insert fast path. For every row it builds the normalised statement text and hashes it to find the cached prepared statement, even though rows usually arrive table by table with the same shape. It also calls locale character functions for each byte, and it scans each quoted text several times. The wanted outcome is a cheaper per-row parse and lookup. Each row must still go to the right table with exactly the values the plain path would store.

Today parse_literal_insert does two jobs in one pass. It recognises the statement, and it builds the cache key string, with "INSERT INTO ", the table, "?" or the SYSDATE text per value, commas and ")". try_cached_insert then looks that key up in the connection's inserts map. So every row pays for building a string and hashing it, even when the statement has the same shape as the one just before. Character classes go through std::isalnum, std::isdigit and std::isalpha. A quoted literal is walked by skip_quoted, then searched for NUL, then searched again for a quote to set the doubled flag.

The main cost I want to remove is building the key when nothing changed. I will split the work. The parser returns the table as a string_view into the text, along with the literals. A separate function, literal_insert_key, builds the key only when it is needed. The connection then remembers its last prepared statement, the table as written, and which positions held SYSDATE. If the new row has the same table, the same count, and SYSDATE in the same places, the statement is reused with no key and no map lookup. Otherwise the key is built and looked up as before, and the remembered shape is updated. I prefer this to a faster hash or a cache keyed on the raw text, because raw texts differ in every literal. Comparing table and SYSDATE positions is enough: every other literal becomes a plain "?", so those fields fully decide the key.

One edge case matters a lot. When the cache reaches kInsertCacheMax it finalizes every statement. last_insert must be cleared there, or it would point at a finalized statement. The table comparison is exact spelling, not case-folded. A different case of the same name just misses the fast path and falls back to the map, which stays correct.

In the parser, I will scan a quoted literal once. The closing quote is the first one not followed by another quote. Doubled pairs set the doubled flag, a NUL returns false, and running out of text, or having nothing after the quote, also returns false. is_word_char can check ASCII letters with a case-folded range test plus digits, and treat everything at or above 0x80 as a word byte, as before. Letters below 0x80 are the same in every locale, so this needs no library call. The keyword check tries the exact upper-case spelling before the folding comparison. The first table character still uses std::isalpha; that runs once per statement, so I will leave it.

Other code has to change too. The Conn struct gains the remembered shape. The declarations change to the table-view signature and the new key function. The unescaping of doubled quotes in try_cached_insert can reuse a thread_local buffer instead of allocating a string per literal.

A test should alternate shapes across more tables than the cache holds and repeat each round twice. That forces a cache flush while a last shape is remembered. It should then check that every table got its own values, and that SYSDATE landed in the right column. It should also cover texts made only of quotes, or ending in a doubled quote, and compare them with what the plain path stores. Finally, it should insert into table T, then another table, then T again, so the remembered shape is replaced and then matched again.